The MU box caption reads as plain "MU" (or "MU/segment" in one family) whatever the pattern. In several patterns the typed number goes to each segment, step, dwell or phase, so users misjudge what the beam actually delivers. The caption should say what one typed MU counts.

Today ApplyPatternDefaults sets Label4 from text 906, with 2253 appended on tab 1 and text 2520 on tab 3. SetCaptions sets it to 906/2253 unconditionally, so a language switch overwrites the family-specific label. The caption test in this file expects text 906 for Label4, the value the first family's defaults leave. The product side adds a static MUBoxText(tab, pattern) that maps family and pattern to a text number. Both ApplyPatternDefaults and SetCaptions will call it, so they can no longer disagree. For the first family it returns 3111. The Label4 case should now expect text(3111) in every language, and its comment should say what one typed MU counts.

I keep this test on the first family only. The per-pattern mapping belongs in its own check of MUBoxText. That check should cover the dynamic family's seven entries, an out-of-range pattern falling back to 3111, tab 1 giving 3112 and tab 3 giving 2520. The beam totals now shown in the status bar probably deserve a separate test as well.